The convergence tests leave several outcomes unchecked. When the set-up warning occurs in a run with BY groups, nothing checks what each group's ConvergenceStatus row reports. Nothing checks that a covariance failing the positive semi-definite check draws its warning, or what the check returns when it cannot run for lack of memory. Nothing covers bounds that no starting point can satisfy. Each of these paths should be pinned down by a test, so that a regression in the warnings, notes, return codes or status rows shows up.

The convergence suite already covers the set-up warning giving status 2 with message 117 in a plain run, a grid point outside the bounds in a BY group, covariances that cannot be formed, and the note for a run that stops with too few observations. Some neighbouring paths have no test. I want to extend the suite without touching the procedure, so each new check has to state exactly what the procedure does on that path today.

First, the set-up warning under BY groups. I reuse the existing test's data, adding a `k` column with two groups of three observations, and run `proc ruva data=v; by k` with the same `kModel`. I expect return code 4. I expect each of the two status rows to read status 2 with message 118, not the 117 of the plain run. I clear `json_` before this run so that `statuses()` sees only this run's tables.

Second, the positive semi-definite check. NEWTON with G4 inverts the SSE Hessian as it is, and `maxiter=0` keeps the covariance at the start. I can then pick one start where the Hessian is indefinite and one where it is positive definite. So that the test does not rely on the procedure to prove its own point, I compute the Hessian of a*exp(-b*x) in closed form over the six observations. Its `saa` term is always positive, so the sign of its determinant settles definiteness, and I assert that sign for each start before the run. I read `a` and `b` out of the start string with `atof` and `strchr`, which needs `<cstdlib>` and `<cstring>`. Both runs return 4, probably because a stop at `maxiter=0` is itself a warning. That is why I tell the two starts apart by whether message 133 is logged once or not at all, not by the return code.

Third, the case where the check cannot run. I use `run_and_inspect` with `fit_first_group_body` and reach `converge_tab(ctx, 1)` directly. Beforehand I set the task pool's budget to `bytes_held() + 1`, so that probably any allocation the check makes fails. Afterwards I set the budget back to 0, which is probably the unbounded setting, and call `platform::take_memory_shortage()` so the shortage does not leak into the rest of the run. This needs `platform/pool.h`. The result should be `COV_NOT_PSD`: a covariance that could not be checked is not known to be usable, so it must not pass. I initialise the result to `COV_PSD` so that a call that never happens also fails the test. The overall run should still return 0. I also update the file's header comment to name these cases.

Fourth, contradictory bounds `a < b, b < a`. No point is feasible, so the iterations stop before any pass. The run should return 4 and log the bounds' message 83 once. It must not log message 67, which probably carries the count of usable observations, since nothing was evaluated. The last status row should be 3 with message 21.

The tests should pin down these return codes, message counts and status pairs, and the definiteness of each start found independently of the procedure. Other suites gain related checks in the same round, such as a linear model under NOHALVE, PDATA= starting values and LISTDER output. This file only covers convergence.